The three-material box test only checks that normals computed from the winding agree with the file's normals for one box. It never checks which way they point. Winding and stored normals could both be flipped and the test would still pass. The test should also cover a box whose faces point inward, like an arena, and confirm the direction in both cases.

Today the test loads the box and checks its attribute table and per-face attributes. It then copies the MeshData, runs ComputeNormals on the copy and compares every vertex normal against the file's normals with ExpectNear. That proves the clockwise winding and the stored normals agree. It says nothing about whether they face out of the box. Two consistent mistakes would slip through, and so would an inward-facing box that gets mishandled.

I'll loop over inward false and true. Each pass builds the box from sampledata::MakeBoxX with BoxOptions.inward set, reparses it through LoadMeshFromX, and repeats the ComputeNormals comparison. To pin the direction, I take the dot product of each stored normal with its vertex position. The box is presumably centred on the origin, so a positive dot means the normal points away from the centre. I expect a negative dot exactly when inward is true, and I tag failures with the vertex index. The sample data generator probably needs to honour the inward option by flipping both the winding and the normals. That needs checking.